The recovery workflow reaches past the file system abstraction: it builds the POSIX copier itself and encodes paths itself, so a different or test file system cannot handle copying. The abstraction also cannot report the properties of the item a link points to. And when a copy is interrupted, its hidden temporary files stay in the destination indefinitely. The file system abstraction should provide copying into a destination, link-target properties, and a way to clear out what an interrupted copy left behind. That cleanup must not touch recovered files or a copy another run is making right now.

Today this file implements walking and `statEntry` among its overrides, and `makeDirectories` lives in the anonymous namespace next to `errnoError`. The recovery view model includes the POSIX headers and builds a `FileCopier` directly from `nativePath(destination)`. I want the copier to come from the `FileSystem` interface instead, so `makeCopier` here just wraps `FileCopier` around the encoded destination root. `makeDirectories` moves out of the anonymous namespace and gets a declaration in the header, probably because the copier needs it. `errnoError` stays private. `statLinkTarget` is the same as `statEntry` except that it passes a third argument to `statAt`, which I take to be the follow-links switch. That is worth checking in `statAt` itself.

For leftover removal I walk the folder with `std::filesystem::recursive_directory_iterator`. By default it does not descend through directory links, so the cleanup only sees what lies inside the folder. I add `skip_permission_denied` and use the error_code overloads, which means the walk is best effort and stops quietly on the first error. The name test belongs to `FileCopier` as `isTemporaryName`, so the copier that creates the hidden names is also the one that recognises them. Each candidate is checked with `lstat` and must be a regular file, so a link or a folder that happens to carry such a name survives. Anything modified after `notAfter` is kept, because it may be a copy still being written by another run. An mtime exactly equal to the limit is removed. The return value of `unlink` is ignored.

A test should cover these cases. A temporary-named regular file older than the limit is removed, and one newer than the limit is kept. Ordinary files are kept. A link with a temporary name is kept. Nested folders are cleaned, but a directory link pointing outside the folder is not entered. On the caller side, the view model must go through `TreeCopier::Result` and must no longer include the POSIX headers.